Corrections to a raw data file can be saved from the conversion window, but they cannot be reversed from there. A programmer needs a way in that panel to bring a raw file back to its original from the yedek/ backup folder, with a confirmation first, so that a bad edit is not permanent.

Today the window saves corrected readings straight into the raw file and writes journal lines to yedek/Duzeltmeler.txt. Nothing in the window takes a save back, and the programmer panel only holds the problem list, the last-record list and a close button. To undo a save, each journal line has to say which save it belongs to and which backup it applies to, and a completed save needs a marker. So the journal gains Kayıt and Yedek columns and a TAMAM line per save, and the save-parameter tests have to change with it. I put two buttons in the panel, restore original and undo last save. They go through flow_.TakeBackRawFile with a RestoreScope, are enabled by takeBackEnabled, and ask first through new Question cases that name the file. Keeping the logic in the flow and out of the widget fits how the other actions go through Apply.

For the window test I extend the corrected-reading case. It sets ProgrammerLevel to 1, picks the file in ListOrjDos, and checks that CmdOrjinal is visible and enabled. It then clicks twice. Each time the modal question must name the file. Answering No must leave the file as it is, and Yes must bring back the original bytes. Undo last save probably needs its own coverage in the flow tests.